The draw file fuzz harness has to follow the draw file's move from a plain entries vector to a draw object. Today it reads and compares `draw.entries` and passes that vector to `TiragFile::Encode`, and that field no longer exists. The harness must still check that a saved draw reads back unchanged and that its title survives where it can.

At the moment the harness parses the fuzz input. When it gets a `TiragFileData`, it checks `SavedDraw(draw.entries)`, encodes the title together with the entries vector, parses the result again, and requires that the entries come back equal. The title is compared only when `TitleSurvivesSaving` says it should. `TiragFileData` now carries a `tirag` draw object instead of the raw vector, and `TiragFile::Encode` takes that object, so the harness no longer compiles.

I keep the same round-trip property. `SavedDraw` probably still works on a plain vector, so I pass it `draw.tirag.Entries()`. The draw object goes straight into `Encode`. For the reread check I compare `again.tirag == draw.tirag`, which assumes the draw type defines equality, and I need to look at that. I could compare the `Entries()` vectors instead, which would stay closer to the old assertion. But comparing the whole objects also catches any state the draw keeps beyond its entries. The title check stays as it is. The unit tests are updated the same way, wrapping vectors in `Tirag(...)`.